Building a time-restricted spectra document for an ion group is slow. Each kept peak's m/z and intensity numbers are read back out of the large original spectra text, and consecutive kept peaks lie pages apart there, so almost every number costs a cache miss. The caller usually knows in advance which retention-time windows each query will later be restricted to. When that is known, building those restricted documents should avoid going back to the original text. The output must stay byte-identical, and callers that pass no windows must see the same behaviour as today.

Today the Reader walks the spectra text once. For each entry it fills `pending_` and pushes every peak with non-zero intensity into `kept_[k.group]`, storing offsets `k.mz` and `k.intensity` relative to the entry's start. Later, `document(g, buffer, range)` builds the spectra document for one group within a time range. It rebuilds each entry from `skeleton_` and calls `token(base + kept[j].mz)` and `token(base + kept[j].intensity)`, where base points into `text_`. A prefetch `kAhead` peaks ahead hides part of the cost. Still, the numbers are spread across the whole document, so the restricted build is bound by memory latency, and the existing comment already says as much.

The one moment those bytes are cheap is inside the Reader, right after the entry is parsed, because its text is still in cache. So I want to copy the number tokens of selected peaks then, into a compact per-group string, and let the restricted document read from that string. Copying every kept peak would roughly duplicate the numeric part of the input. So I only copy peaks whose entry time falls in a range the caller marks as hot for that query. The constructor gains a `std::span<const TimeRange> hot` parameter, indexed like `queries`. I map each range to its group through `group_of_` and skip inverted ones (lo > hi), which also drops NaN bounds. Then I sort each group's ranges by lo and merge overlaps, so a lookup is an `upper_bound` on lo followed by a check against the previous range's hi. Only the first min(hot.size(), queries.size()) entries are used, so an empty span keeps today's behaviour.

Each `Peak` gains a `text` offset into `hot_text_[g]`, with a sentinel meaning "not copied". The header that declares `Peak`, `hot_ranges_`, `hot_text_` and the constructor needs matching edits, and other constructor callers probably need a default or an explicit empty span. I still have to check that. For the layout, I append the mz token, a comma, the intensity token, then a comma. That way the intensity is found by scanning to the end of the mz token and stepping past one byte, and I don't need to store a second offset. Token ends come from scanning to ',' or ']'. That relies on the tokens having been validated during parsing, so the scan is only valid on numbers the Reader has already accepted. The `token` lambda in `document` presumably reads until the same delimiters, so the hot copy must end with a delimiter too, which the trailing comma provides.

Edge cases. Offsets are uint32_t, so I only append while the string's size plus the new bytes stays below the sentinel. Past that point peaks fall back to the original text instead of wrapping. Zero-intensity peaks are still skipped with `continue`. A peak whose entry time is outside every hot range behaves exactly as before. In `document`, prefetching only makes sense for peaks still read from the big text, so I skip it when the peak ahead has hot text.

I considered copying lazily on the first `document` call. That call is exactly where the misses happen, so it gains nothing. I also considered storing parsed doubles, but `token` copies text verbatim, and re-printing doubles risks changing the output bytes. Copying text keeps the result byte-identical.

Tests should check that `document(g, buffer, range)` returns identical output with and without hot ranges. They should cover overlapping and unsorted ranges given for several queries that share a group, an inverted range, and a hot span shorter or longer than the query list. One peak at the boundary minute of a range should check that inclusion is inclusive at both ends. Numbers with exponents and signs should round-trip exactly, and the whole-document `document(g, buffer)` should stay unchanged.